The firmware DFU tests reach into a page's internal serial reader, calling `other.reader->ReservePort()` and `other.reader->ReleaseReservation()`, and they include the link layer's `SerialPortReader.h` directly. The tests should reserve and release the shared probe port through the page's own interface. That way they stop depending on the reader's internals and its header.

Today the refusals test in the DFU suite builds a `qxPublicConfig` named other. When the expected message begins with "The probe is busy", it reserves the port by calling `other.reader->ReservePort()`. At the end it calls `other.reader->ReleaseReservation()`. It only needs the `SerialPortReader.h` include for that member access. `qxPublicConfig` is gaining forwarding methods: `ReservePort`, `ReleaseReservation`, `PortBusy`, `PortReserved` and others. Those methods delegate to the reader, so I can call them on the page itself and drop the include.

I keep the rest of the test as it is. The busy branch still verifies that the reservation succeeds, the modal text is compared to the expected message, no UDP command is sent, and the dialog is not running. The release stays unconditional at the end, as before, because releasing without a reservation was already what happened for the non-busy cases. The serial firmware tests and the factory page tests change in the same way. The test still has to prove that a reserved port makes the upgrade refuse before anything is sent to the probe.